Pattern files as other Life programs write them often fail to open, or open without a word about what the board cannot do. Many RLE files carry a rule with a bounded-grid suffix such as `:T72,48` (torus) or `:K40*,20` (Klein bottle), some use rules like LifeHistory, and many are shared gzip-compressed (`.rle.gz` and similar). These should open. Whenever the board cannot behave as the pattern expects, such as edges that wrap or a rule that is not Conway's, the user should be told. Files that are not patterns, or are damaged, should be refused with a clear message. The Open dialog should also offer compressed patterns.

Today `OpenDocumentFile` asks `ReadPatternFileText` a yes/no question: is this a pattern? A separate too-large flag comes back beside the answer. The extension comes from a local `ExtensionOf` that takes only the text from the last dot on. So `glider.rle.gz` looks like a `.gz` file and is never treated as a pattern. The document template gets only the three built-in pattern types, `kPatternOpenTypes`, so the Open dialog has no entry for compressed files. Nothing reads a grid suffix on the rule line, and nothing tells the user that Gridwick's board has fixed edges. A torus pattern would open silently and then run differently once cells reach an edge.

The need is to widen what counts as a readable pattern and to report what the board cannot honour. I want the reader to give one outcome out of several kinds: board file, pattern, too large, not a pattern, broken. It should also say whether it decompressed gzip, so the app can choose the right refusal text. The extension should come from something aware of patterns that treats `.rle.gz` as an RLE. I'd rather derive the extension that way than add another special case to `ExtensionOf`, because the compressed type list covers four inner formats.

For the grid message I need one template with three parts: the quoted path, the shape's name, and the suffix as written, e.g. `T72,48`. A chain of `find("%1")`/`replace` calls would be the obvious route. But a path can itself hold `%2`, and a later replacement would then rewrite part of the path. So I'll fill the placeholders in a single pass over the template. A plane (`:P72,48`) has fixed edges like Gridwick's board, so it should produce no message at all. The shape-name switch still needs a value for `Plane`, but that branch is probably never reached for a message. When the rule is also not Conway's, both notes should appear, rule first, joined by a newline, as in the LifeHistory Klein-bottle case. The document now holds a `CLifeRule` that `NextGeneration` steps by, and I need to check that the rule text in the message matches how that rule is spelled.

There are edge cases. Life 1.05 files with CRLF line endings, `#D`/`#N` lines and a `#P` block with no offset have to parse to the seven cells of an acorn. A gzip file cut short must be reported as broken, not as "not a pattern", because its magic bytes still say it is a pattern container. A plain letter with a `.rle` extension must be refused as not a Life pattern. A refusal must return null and leave no save prompt beyond the one the user already answered.

The existing test that lists the Open dialog's types needs the compressed entry appended after the Life 1.06/1.05 one. I'll read that label from the string table so the test does not repeat the Japanese text. The new strings for the wrap message, the four shape names and the gzip type go into the string table with English glosses.

The new test walks through a table of files on one running app. Before each pattern that should open, it answers "no" to the save prompt if the board was modified, and it drops that prompt from the messages it collects. For each case it checks three things: whether the file opened, the exact messages with `%1` replaced by the quoted path, and, for files that open, the number of live cells. The torus note is checked both for a plain RLE and for the same RLE inside gzip. This proves that decompression feeds the same path. A truncated gzip stream built by the `GzipText` support helper covers the broken case.